Point-in-ring tests on small rings, such as rectangles and short polylines, are slower than they need to be. Every ring is indexed on first use, however few vertices it has. Short rings should be cheap to test, and results must stay identical to today's.

Today LazyRing::prepared() always builds a PreparedRing with the second argument set to true, so even a four-vertex ring pays for building an index. From straightRingRelation I can see that passing false gives a ring that still answers pointRelation correctly, probably by walking every edge. For a ring with a handful of edges that walk costs less than the indexing, and LazyRing exists so rings prepared within one call get reused. I will make the flag depend on the vertex count, indexing only when length() is above a threshold of 32 named by a constant. I am not adding a separate code path for short rings, because PreparedRing already has the unindexed mode.

The comparison is strict, so a ring with exactly 32 vertices is still scanned and 33 is indexed. The threshold is a guess and could be tuned later. Nothing else should need to change, but callers of prepared() that expect an index to exist still need a look. A test should run the same point queries (inside, outside, on a vertex, on an edge) against rings just below, at and just above the threshold, and check that the relations match the indexed results.